Topic recorders in the test support code can end up with the same MQTT client ID as an earlier or parallel recorder, for example when a process ID is reused or repeats across isolated test runs. The broker then drops the other client or resumes a stale session. Every recorder should get a client ID that is unique across processes and runs, so recordings stay independent.

Right now TopicRecorder starts the subscriber process with the client ID "recorder-<pid>-<n>". The pid comes from QCoreApplication::applicationPid() and n from a file-scope counter, recorderCount, in the anonymous namespace. The counter makes IDs unique within one process, but not across processes. The recorder also passes -c, which asks for a persistent session. So if a later run reuses a pid against the same broker, it probably resumes the earlier session and gets messages queued for it. Two concurrent processes with the same pid, such as tests in separate containers, would make the broker take over one client's session. Widening the pid-and-counter scheme, say by adding a timestamp, still only narrows the collision window.

I will build the ID from a fresh random UUID, using its Id128 form cut to 12 characters after a "recorder-" prefix. That keeps it short and gives 48 random bits, which is plenty for a test broker. The counter and the QCoreApplication include are then unused, so both go, and QUuid gets included. A test should check that two recorders on the same filter both get a published message, and that a new recorder does not receive stale messages from an earlier one.